Plug-in code running under the host has no way to launch external programs or to compile C source into a dynamic library. The host interface should expose both capabilities, and hosts that cannot provide them should say so in a way plug-ins can check.

THostServices is the abstract interface that plug-ins reach through the installed host. Today it hands out optional services such as LinServices() and FormManager(). Each is a virtual that returns nullptr by default, so a host lacking the feature simply does not override it. There is nothing for running processes or building C code, so a plug-in wanting either has to go around the host. I follow the same pattern and add two optional accessors, ProcessRunner() and CBuildService(). Both default to nullptr and are declared via forward declarations of TProcessRunner and TCBuildService, kept in their own headers like the existing ones. That avoids pulling those headers into this one and leaves existing hosts compiling unchanged.

Making the accessors pure virtual would force every host to implement them, so I rule that out. The concrete HostServices overrides both, backing them with a ChildProcessRunner and a CompilerBuildService that holds that runner, and keeps a typed CBuild() accessor for configuration. Tests should pin that the base returns null for both and that HostServices returns non-null, stable pointers.